Several test files each have their own small routines for writing and reading files or building ZIP archives, and they open-code them with QFile or libzip directly. The tests should share one set of helpers instead. That way failures are reported the same way everywhere, and the duplicated code goes away.

The WindowTest fixture currently opens a QFile itself in writeFile. It checks the open with EXPECT_TRUE, writes the bytes and returns file.fileName(). readFile opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same kind of boilerplate, including two separate libzip writers. I want the fixture to call shared test helpers, test::writeAll and test::readAll, from support/FileHelpers.h. Then the QFile include is no longer needed here.

writeFile keeps its contract. It still expects the write to succeed and still returns the full path. I now return path(name) directly instead of asking the QFile for its name. Whether that string matches fileName() exactly probably deserves a quick check, since callers compare or reuse it. readFile should still give an empty array when the file is missing, so readAll must keep that behaviour. A check that writing and then reading gives back the same bytes pins the helpers down.